The source formatting has drifted from the project's formatter settings. One symptom: in a painting class header, the declaration of `line` runs past the column limit on a single line. Other files have similar gaps. The codebase should match what the formatter produces, so that later diffs carry only real edits.

In this header, the `line` declaration takes a start point, an end point, a color, a width and a pen style that defaults to `Qt::SolidLine`. All of it sits on one line, which is longer than the column limit the formatter seems to enforce now. The other files changing with it point the same way. One-line function bodies are being expanded, short enums split one value per line, trailing-comment spacing normalised, and designated initialisers realigned. Some calls are joined back onto one line where they now fit. So this is probably a reformat across the whole project under current settings, not a hand edit.

I will break the parameter list after `width` and align the continuation under the first parameter. The signature, the default argument and the surrounding comments stay exactly as they are. Nothing changes in behaviour, so no test is needed beyond a clean build. Running the formatter in check mode afterwards should report nothing for this file.